Repairing commands can report success for an App Paths entry even when writing its values to the registry failed, because the write results are ignored. Repair should count such a command as failed rather than repaired. Separately, a definition file left over from before Quillet's own Run words were refused must not let repair take one of those words over.

Today SetText calls RegSetValueExA and throws away the result. WriteAppPathsKey writes the default value, which points at the generated .lnk, and the "Path" value, which points at the cmds folder. It returns true whenever the key could be created, so a refused value write still looks like success. RepairCommands chains on that boolean, so such a command ends up counted as repaired. I'll have SetText return whether the call gave ERROR_SUCCESS. WriteAppPathsKey will then return true only if both writes succeed. I run both writes unconditionally instead of short-circuiting, so a failed default value still leaves "Path" attempted. CreateAppPathsKey and any other callers of SetText probably still need a look, since they may ignore the new result.

In the repair loop, names that are Quillet's own Run words should be skipped before any key is written. A stale definition such as "create" should land in the failed list and leave no create.exe entry. The test writes a definition file for "create". It checks that RepairCommands reports exactly {"create"} as failed and that no App Paths entry exists for create.exe.